When no usable remembered placement exists, the first window is sized to the largest whole scale that fits the work area, but no room is left for the window manager's title bar and borders. On some desktops the framed window then ends up taller than the work area and hangs below it. The default window should fit on screen with its frame.

windowedPlace falls back to a centred window whenever the remembered rectangle is too small or less than half the minimum size of it lies on the work area. It picks the scale with fittingScale, which already takes a frame width and height, but this path passes zero for both. The window doesn't exist yet at that point, so there is no real border size to query. Even once it exists, the frame is often known only after the window is mapped, which can be later than the first size check. A client area that fills the work area exactly therefore grows past it once decorations are added. Waiting for the real frame size and resizing afterwards would make the window visibly jump.

I'll pass a fixed allowance instead, 16 wide and 48 tall, generous enough for a typical title bar and borders. The cost is that on a work area only barely large enough, the scale may drop by one step. The remembered-placement branch keeps returning the stored rectangle without this allowance. A test should pin down that a work area exactly matching a scale multiple now gets the next smaller scale.